When an operator types a new vehicle number, cargo name or other card text and stores a new card, that value does not go into its pick list, so it has to be typed in full every time. Values typed for a new card should join their lists when the operator setting to learn them is on. A value already listed should not be added twice. The boxes should offer a new value straight away and complete from any part of a value, ignoring case.

Today StoreNewCard stores the card. If n > 0 it notes the tare and takes a photo, but the texts the operator typed never reach m_extras. The only way to grow a list is through ConstantsEditor, which emits pickListChanged. After the store and before noteTare I will run through every card text, from 0 up to CardTextCount. Each value gets trimmed, and I skip it if it is empty or if FindPickListEntry already finds it. I look each value up at this point and not earlier, because the list may have changed while the card was being exported. A new entry carries the value and no constants, so I set constantValues[i][0] before AddPickListEntry. On success I mark found[i] and emit a new signal. On failure I write to the log and leave the list as it is. All of this is gated by operatorSettings.learnPickLists().

MainWindow has to hook the new signal up to setPickList, the same way it handles pickListChanged. The entry boxes need a completer that matches any part of a value, ignoring case. The test should check these things. The typed texts land in Combo_1C trimmed. The list file keeps its usual format, which I can check through its size. The box count goes up right away. Storing the same value again does not add a second entry. Completion works from "а12" and from "вс 7". With the setting off, a new value stays out of the list.